The hover caption and the click scorer test the board's rings against bare squared-distance numbers such as 144, 5184 and 20449. Nothing says what these numbers mean or why the two tests differ. Reviewers can't tell a deliberate difference from a typo. Give the ring boundaries names in the board's own definitions, and record the intended caption/click mismatch. Behaviour must not change.

HoverCaption and ClickTarget each hard-code squared radii: 144, 784, 5184, 7569, 20449 and 25600 for the caption, and 961, 6084 and 8464 in place of some of these for clicks. The shared values agree. The treble band and the single ring's start do not. The caption's treble runs 72²–87² and its single starts at 28², which leaves no gap after the bull. A click's treble runs 78²–92², and 28² to 31² scores nothing. That gap looks like a bug, but scorers rely on both behaviours. So I keep the two sets of boundaries apart rather than merging them. I name each one under a hit namespace next to SectorOrder, as products like 72 * 72 so the radius stays readable, and I put the explanation in the comment.

Both functions then use these names with the same strict and inclusive comparisons as before. The exact edges still give nullopt for the caption, and None for clicks except at 31², 78² and 92², which the click comparisons include. Tests should pin the treble and single boundaries for each path. The sector tests can read SectorOrder and HasWhiteSingles instead of copying the order.